The simulator ignores SUSPEND QMGR and RESET CLUSTER. A queue manager cannot be taken out of a cluster's workload until resumed, and a departed member cannot be force-removed from a repository's view. Both should be remembered per queue manager, so cluster behaviour matches MQ administration.

AdminObjects holds everything of a queue manager that is not a queue: channel runtime by name, the qmgr's own ObjectDef, processes, namelists. Nothing records cluster membership state. So SUSPEND QMGR has nowhere to go, and neither does RESET CLUSTER ACTION(FORCEREMOVE). I add two sets: suspended_clusters, the clusters this qmgr is suspended from until RESUME QMGR, and reset_members, pairs of (cluster, qmgr) force-removed as seen from here. A set fits because the operations are idempotent and order does not matter. Nesting them in ObjectDef attributes would mix runtime state with definitions. I need to check whether AdminObjects is checkpointed, and decide whether these sets should survive a restart.

Cluster resolution also has to change. A cluster view that walks every running queue manager through Host::AllRunning and reads these sets needs friend access. Tests should cover suspend, then resume, and a force-removed member no longer appearing in the cluster queues of that qmgr.